Building the first octave base still works on bands of full-width rows. For each band, a thread upsamples the whole width of the doubled image, plus the blur margin above and below, into its own buffer before blurring. On wide images this makes each thread's working set large and poorly cache-sized, and the number of independent pieces depends only on image height. I want the base built in pieces bounded in both rows and columns, so memory per piece stays small and the work spreads evenly on wide images. The output must stay exactly the same.

Today `firstOctaveBase` splits the output into `bands` of `bandRows` rows and runs them with `omp for` dynamic scheduling. In the upsampling case, each band builds a `levelWindow` covering every column, from `first - taps.radius` to `last + taps.radius` rows, fills it with `upsampleRows`, and runs `blurLevelRows` into the band. `upsampleRows` asserts that its destination starts at column 0 and spans all columns, so it cannot fill a narrower window. I first need to generalise it to any column range. An odd first or even last column, and the two edge columns at each side, fall back to the general per-pixel source rule, and the paired inner loop covers only the even-aligned interior.

Shrinking `bandRows` alone would not bound the working set. Each band would still be full width, and the repeated margin rows would grow relative to the useful rows. So I add a second limit, `tileColumns`, and iterate over `bands * tiles` pieces. The tile width is `ceil(cols / tiles)`, so the pieces come out nearly equal instead of leaving a thin last one. Each piece's input window is widened by `taps.radius` on both sides and clamped to `[0, cols)`. When `tileColumns >= cols` there is one tile, and the loop behaves like the old banded one. The non-upsampled path still reads the whole source, so only its output is tiled. The header comment and both callers, `detectSift` and `describeSift`, must pass the new argument. The value they pass still needs to be chosen.

A test should check that the base is bit-identical to an untiled run, for upsampling on and off. It should cover tile widths that do not divide the column count, odd and even tile boundaries, tiles narrower than the blur radius, and images only a few pixels wide. It should also confirm that `upsampleRows` on a column window matches the corresponding slice of a full-width call.